The import dialog closes at once on Escape or its Close button, even when the rows hold work that is in no saved list and not yet in the database. A user who has added files or edited sample names loses that work with one stray keypress. Closing should ask for confirmation, but only when something would really be lost. That means rows added or edited since the list was last saved, and not all imported. When nothing is at stake, closing should stay silent and immediate. Answering No should keep the dialog and its rows.

Today ImportDialog has no idea whether its rows matter. AddFiles, LoadList, cell edits, SaveList and Import all change or persist entries_, but nothing records that. Closing goes through QDialog's reject, which Escape and the Close button both reach, so the dialog just hides. The cause is simply that the dialog keeps no state about unsaved work. I need an unsaved_ flag and a reject override. The override asks with QMessageBox::question only while the flag is set, and passes to QDialog::reject on Yes.

The flag's transitions need care. AddFiles sets it whenever paths is non-empty. LoadList sets it only if rows already existed before the list came in (first > 0), because rows that came from a file are already saved in that file. SaveList clears it only when the commit succeeds, not in the refuse branch. Import clears it only when every group ends up in the database, either stored now or already imported. A refused run leaves the flag as it was. Cell edits must set it too. The test relies on a sample edit after a save making the dialog ask again, so the edit handler needs to set unsaved_ when filling_ is false. I still need to check where that handler lives. Filling the table from entries_ must not count as an edit.

I override reject rather than hooking closeEvent or the button box. Escape and the Close button both land in reject, so one place covers both. The Close button is probably wired to reject through the button box, which I should confirm. The window's own close button should end up there too. Another option is to compare entries_ against a snapshot of the last save. That would also catch edits that are undone again, but it costs a deep comparison and makes "wholly imported" awkward. A flag is enough. This work also seems a fit moment to move TypedMinutes out to a shared FieldText header. That is incidental.

The test has to drive a modal box. AnswerNextBox queues a zero-delay timer that finds the active modal widget, records its text and clicks the chosen button. If no box appears, the timer fires during a later processEvents and finds nothing, leaving the text empty. The test walks through each case. A fresh dialog closes silently. After adding a file, the dialog asks, with text containing "neither saved nor imported". No keeps it visible with one row, and Yes through the Close button closes it. After SaveList it closes without asking. A sample edit makes it ask again. After Import it closes silently. The edited sample and the standards export should import cleanly. If the demo database already holds that run, it still counts as in, because alreadyImported counts. Screenshots are not needed for this test.